Exporting a report to PDF over an existing file is not all-or-nothing today. If the final steps of putting the new file in place fail, such as flushing it to disk or moving it into position, the user can be left with a damaged or missing PDF, or a stray half-written file next to it. The wanted behaviour is that a failed export leaves the previous PDF byte-for-byte as it was. Nothing extra should remain in the folder, and the failure's message should come back as the export error. A successful export should replace the old PDF completely.

The PDF tests in this file check page ranges, copies, paper size and orientation. For failure they only check that `exportPdf` returns false for a path inside a folder that does not exist. Nothing covers overwriting an existing PDF when the final file steps fail. The engine probably lets `QPrinter` write straight to the target path, so a failure mid-way can damage the file the user already has. I still need to look at how `ReportEngine::exportPdf` opens its output.

The file-placing machinery is now shared under `platform/io`. It includes `StagedFile`, the overridable `FileSeam` with its `syncFile` and `rename` steps, and `FileError`. The statement-database writer is dropping its own private staging name and cleanup class in favour of `io::StagedFile` with `WriterCreates`. That mode fits the PDF case too, because `QPrinter`, like SQLite, wants to create the file itself rather than receive an open handle. So I route the PDF through `StagedFile` in that mode instead of writing a third ad-hoc staging scheme. The printer renders to the staged path, and the commit syncs and renames it over the target. Any `FileError` thrown there is caught and its message is put into `*error`, so the caller sees the real reason. Leaving the staged file unreleased should clean it up on failure.

There are a few edge cases. The staged name is probably hidden and sits beside the target, so any check for leftovers must list hidden files and match names that only contain ".pdf". A failed commit must not touch the old file at all, whether the failure comes at the sync or at the rename. The global seam has to be reset to null after each attempt, or it leaks into other tests.

The test does three things. It first makes a one-page PDF with the `pdf("5", 1)` helper and keeps its bytes. Then, for each of `syncFile` and `rename`, it installs a seam that throws "<step> refused" and asserts four things:
- `exportPdf` returns false.
- The error equals exactly that message.
- The file bytes are unchanged.
- Among names containing ".pdf", the directory holds only the target.

Finally, with no seam installed, it checks that a full export succeeds and the file now has 7 pages.